In the mark book set-up form, users cannot see explanations of the set-up grid's columns. Right-clicking the grid should bring up column explanations, shown in the form's middle area. Typing "?" into that explanation text must not trigger the example set-up fill.

The set-up form reacts to double clicks and key presses on pboek_grid_, but not to the mouse button. I will add a column_explanations panel, kb_raam_. It goes into the same middle grid cell as kopieer_raam_ and gets a callback that returns setup_grid().text(). A handler, pboek_grid_MouseDown, takes the button from the grid's mouse_down signal and calls load_column_info() only when it is the right button. I declare the class forward in the header and keep a member pointer, as the other frames do. Reusing the middle cell avoids a separate window. Because both panels share that cell, I should check how kb_raam_ shows and hides against kopieer_raam_.

The explanation panel probably holds a QTextEdit. on_key_down today treats only a QLineEdit as "in a box", so typing "?" there would fill the example set-up. I will extend that check to QTextEdit. I will also take the form's own focusWidget() in place of QApplication's, which drops the QApplication include.

Tests should pin three things. A right click loads the explanations, while a left click does not. Shift+"?" in the text edit does not call fill_example_setup. Shift+"?" with focus outside any box still fills the example set-up.